New-record windows such as the new order pick their customer by reading the shared customer card, and open that card unseen when it is closed. The result is that a new record can end up booked to whichever customer CurrentRecordId happens to name. Each new-record window should instead show and book the customer it was opened for, without opening a card. The held-file test for a new order should stop relying on the card.

Today SalesAdd::Form_Load fetches frmCustDetail through ui::Windows::get, which loads the card unseen if it is closed. It then copies the card's text1 and company_address into KH_ID and CustName. The held-file test copies this: it sets Mymode::CurrentRecordId and loads frmCustDetail before opening SalesAdd. The customer is now handed over after the window opens, through takeCustomer, and Form_Load no longer reads any card. So the setup that primes the card no longer affects anything, and I drop it from the loop.

This test is about the order number when the counter file is held. What the customer picker does is covered elsewhere. So I don't route the test through the handover helper. I type the customer's id into KH_ID straight after the open, the way the picker would fill it. The timing bound on the open and the expected order number still come before the save, so they should be unchanged. Those are what the test must keep pinning down: the open stays under c.openingMs, the number matches c.number, and the expected message appears only once.